Framing a source that is not 9:16 (blur, cover or stretch) is only checked on single pictures today, not on whole items. Nobody confirms that a real job keeps the picture's shape in the intro and in the main part, in both the step-by-step engine and the one-pass engine. Nobody confirms either that the watermark lands on the finished frame. I want an end-to-end check of items in every mode and both engines: a 16:9 source after a 16:9 intro, with shapes kept or stretched as each mode promises, and the watermark appearing in the top-left only when it is turned on.

The existing media test for framing builds small sources and checks that a square stays square in blur and cover and is stretched in stretch. It only looks at the helper level and at the first picture of a file: `GreyFrame` always grabs frame one. Intro sources and main sources now both get framed, in the step engine's join and walk and in the one-pass graph. So the risk has moved to whole items, where a shape mistake in one path would slip past the current test.

To look inside an item I need pictures at chosen times, not just the first. I'll give `GreyFrame` a `seconds` argument defaulting to 0 and pass it as `-ss` before `-i`. Existing callers then behave as before, and the seek stays cheap. I'll sample at 0.5, which falls inside the one-second intro, and at 3.5, which should be the plain stretch after the effect segment. The sources come from the existing lavfi pattern of `kSources[0]`, the 16:9 one. I'll re-time it with `ReplacePairs` to 3 seconds for the main file and 1 second for the intro, which means including the text header. I'll add a 2-second tone as the audio.

The test drives `RunItems` directly rather than going through the Start-button path. It uses one item, one effect line, intro enabled, a fixed seed, and loops over six cases: steps and onepass for each of blur, cover and stretch. The watermark has to be ready before items run. `RunClipJob` now takes its inputs by value and the watermark check and font lookup are declared on their own, so I can call `PrepareWatermark` and expect an empty message. Including the clip jobs header covers that. The watermark text is deliberately awkward: CJK characters, a quote, a colon, a percent sign, braces and a backslash. That probably exercises the escaping into the drawing filter in both engines at once.

For shape, the expected aspect of the white box is 1, except in stretch, where a 16:9 picture pushed into the full frame distorts it by kWidth / (kHeight·16/9). I compare `WhiteBoxAspect` against that with a 3% tolerance at both sample times. I'll also assert the output width equals kWidth and the raw frame size is kWidth·kHeight, so a wrongly sized output fails clearly instead of producing a garbage aspect.

For the watermark, I'll count pixels brighter than 150 in the region from the corner to 360 by 200. That count should exceed 50 exactly when the watermark is enabled. The rest of the top strip, from 360 to kWidth, should have none. I'll only check this in blur mode, where the top of the frame is the band around the picture and should be dark. In cover mode the source fills the frame, and its own content could probably light those pixels. Only the blur cases have the watermark on, so the "off" branch is checked through the same mode by construction only if I change the cases later. For now the right-hand region still guards against stray text. A failing outcome should print status, failed step and last error, because otherwise a broken graph in one engine is hard to read from a bare assertion.

Each case writes its output into the same run folder. I'll remove it after the case so the next engine's result is really its own and not a leftover. The cases share the sources, which are made once up front. The missing-file probe check at the end of the earlier test stays where it is.